Every data module sets up its datasets by hand, each with the same small boilerplate. They name the query, assign the SQL, bind the data source, wire the new-row key from a counter, stamp posts, and link detail datasets to a master. Each module also keeps its own private copy of these helpers, and the copies have drifted. The master-copy helper alone has three different signatures. The wanted outcome is one shared set of these set-up routines that every module uses, so the modules behave the same way and stay short.

Today each module's anonymous namespace holds its own definir, which sets the name and SQL and binds the data source. Most also hold their own copiarDoMestre. One version takes a nullable DataSource pointer and a separate master column. Another takes a pointer and one column. A third takes a reference. Register datasets repeat definir, then aoInserirId, then aoGravarCarimbo, with a hand-written "SELECT * FROM X\nORDER BY Y". Detail datasets repeat a WHERE link = :link plus setMasterSource. I'm moving all of this into the rules header next to aoInserirId and aoGravarCarimbo, rather than leaving local copies with one shared base. The copies aren't identical, so a single canonical form is the point. cadastro bundles the register pattern, with its defaults passed through as the aoInserirId hook. definirDetalhe builds the linked SQL from a table, a link column and an optional order. copiarDoMestre takes a const DataSource pointer and one column, and does nothing when the pointer is null, the master has no dataset, or the dataset isn't active.

One caller copied from a differently named master column. That use needs a look, either to keep a local helper or to pass the same name. In the module that registers tblOrcamentos I still call aoGravarNumeroECarimbo after cadastro. I need to check whether cadastro's own stamping handler gets replaced or doubled there. I'm also adding shared helpers for a few other repeated set-ups (function-based employee defaults, a single-row settings table, and a quiet walk over every row). Tests should check the SQL text selecionar produces, with the condition and order on their own lines. They should also cover the detail link and the null or inactive cases of copiarDoMestre.